The outbound chat poll's one-second pacing timer is only created when the first poll runs, so the plug-in's timer set after load differs from the set later on. All of a running plug-in's timers should be registered at load, so the set is fixed and predictable from start-up.

Today a successful load registers four timers: the poll at OutboundPollSeconds, the sync at SyncIntervalSeconds, the sync's one-second follow-up and the 30-second probe. The poll's own one-second timer is added later, when the first poll starts. That is why the unload test sees five timers after running, with a comment saying the extra one starts with the first poll, while a freshly loaded plug-in shows four. I want the poll's pace timer registered with the others at load, right after the poll timer. The start-up order then becomes poll, its pace, sync, the sync's second, probe, for example 3, 1, 60, 1, 30 with the defaults.

The start-up cases and their field comment need the five-entry lists, including cut and boolean intervals. An inert start still registers nothing. Loading a good file after an inert start should show five timers, and the poll should still fire after 4 seconds. In the unload test the count stays at five, but the comment about a lazy start is no longer true and goes.